A locked application can still have some of its windows show up on the desktop between the coordinator's own checks. Only part of the app is hidden. Every window of a locked app should stay out of view for the whole time it is locked, even while the coordinator is not acting.

RuntimeWorkspace gives the runtime a way to ask for the frontmost application and for the running regular targets. It emits didActivate when focus moves. It has no way to tell the desktop side which processes are locked right now. Because of that, the platform layer can only hide windows when the coordinator happens to step in, and windows opened or raised in between slip through. I want to push the locked set down so the desktop side holds it and can enforce it on its own.

I'll add a pure virtual setLockedApplications that takes a LockedApplications, which means the header now includes coordinator/LockedApplications.h. I prefer a setter over having the workspace query the coordinator, because the runtime already knows when the locked set changes. Those changes are protection turned on or off, apps added or removed, and unlocks granted or ended. The runtime calls the setter once at start and again on each of those changes. Until the first call, nothing counts as locked.

Every implementation has to override the new method. X11RuntimeWorkspace can forward the call to applications_. Other implementations and test fakes still need a look. Tests should check three things: the call happens at startup, it happens after each kind of change, and a fresh workspace treats nothing as locked.